If a restore of pendataan is interrupted partway, pendataan can be left unfinished. A backup taken right after that looks good but holds a broken database. Before dumping, a backup should first set right whatever an interrupted restore left behind. If that cannot be done, it should fail clearly instead of writing a misleading backup file.

Today BackupJob::start reads and checks the port, resolves the target directory, and goes straight into the pg_dump run. The dump writes a partial file that only gets its final name after the archive check. Nothing looks at the state of pendataan first. The restore side is being reworked so the previous database is renamed aside and only dropped after the new one is marked complete, and recovery.h provides a Recovery object that puts an interrupted restore right. The backup needs to run that same recovery before it dumps. So I am splitting start() into startRecovery, onRecovered and startDump, keeping the port in Private so startDump can use it later, and adding a Recovering phase that isWorking counts. This uses the shared Recovery rather than duplicating its checks in the backup.

There are edge cases. A cancel during recovery only sets the flag, because the recovery runs to its end first. Then onRecovered finishes as Cancelled. A failed recovery finishes as Failed with its problem text and a note that the backup did not run. The destructor disconnects the recovery. Tests should pin down that the dump never starts after a failed recovery, that cancelling mid-recovery gives Cancelled, and that finished() fires exactly once.